The struct that gives the settings their window and panel defaults is named as if it held the form's design-time layout. What it really holds is the defaults used before any settings file is read. The name misleads readers of the settings code and tests, so the struct and its accessor should be named for what they are.

Today TSettings takes a TDesignLayout, keeps it in FDesign and exposes it through Design(). The constructor seeds Left, Top, Width and Height from it. It also derives NavWidth as 16 % of ClientWidth and ErrorHeight as 13 % of ClientHeight, both through Percent. VisitKeys then hands those same values to the visitor as each Window key's default. The header comment already says the struct is what the layout holds before the settings are read, which is a set of defaults, not a design. So I rename the struct to TDefaultLayout, the member to FDefaults, the accessor to Defaults() and the constructor parameter to Layout.

This is a pure rename, and behaviour stays the same. The default argument in the header and the tests' kDesign constant, which I call kSettingsLayout, have to follow. Every other user of Design() or TDesignLayout needs a look too, probably the main form. The existing tests already pin down the defaults, including rounding, since 157.92 and 85.8 show the difference from truncation. They only need the new names.